The code that picks a model's vertex layout from the file's flags is a deeply nested conditional. It is hard to read and awkward to extend with another layout. The aim is clearer code with exactly the same result: static first, then morph, then skeletal, else none.

In `Model::ReadFile`, `vertexLayout` comes from a chain of conditional operators. The chain tests `layout` against `ModelFlags::Static`, then `ModelFlags::Morph`, then `ModelFlags::Skeletal`, and yields the first bit that is set, or 0. The logic is correct, but the alignment-heavy ternary hides that it is just a priority list. Adding a fourth layout would mean another nested arm. I will make the priority order an explicit sequence and walk it, keeping the first matching bit.

The list needs one element type, so each enumerator gets an explicit `u32` cast. The `switch` compares against `ModelFlags::` values, which suggests an unscoped enum, but the casts keep the initializer list unambiguous either way.

The behaviour has to match the old code exactly:
- If several bits are set, Static still beats Morph, which beats Skeletal.
- If none are set, the result stays 0 and reaches whatever the switch does for that case.

Nothing else in the file should need changing. A test should feed flag combinations into `ReadFile`, including each single bit, pairs, all three and none. It should check that the chosen layout, and so the size passed to `require`, matches the previous priority.